Saving an outline as plain text or as a memo file first builds the entire output as one string, then encodes and writes it. For large outlines that holds the whole text in memory at once and leaves no point for the work to pace itself. Output should be handed to the file writer as it is produced, and the written files should stay exactly the same.

Today a TextFileRenderer is a std::function that returns a QString for the nodes [first, end). In this CLI test the lambda fills a local string with each title plus CRLF and returns it, and WriteEncoded takes the finished text as a QStringView. I am changing the renderer to return nothing and write into a TextSink it is given. WriteWzMemoText does the same, calling sink.Pace() after each node, and WriteEncoded takes a TextWriter. Keeping a string return and wrapping it would still build the whole text, so it would not solve the memory problem. Callers that really want a QString can use StringSink and Take().

Every renderer lambda has to follow the new signature: this convert test, the TextSave fixture, and the document text-file tests. A renderer must append to sink.Text() and never assign to it, because the sink may already hold text. This test should still show that convert to a .txt name writes the renderer's output: the titles joined by CRLF, unless a question is due.